When a filter cannot be built, the explanation (for example "筛选条件无效：类别未选择任何选项") appears as a temporary status bar message. Hovering over any command with a status tip replaces it, and the message does not come back. The note should stay visible for as long as the fault lasts and disappear once it is fixed.

Today UpdateUi compares child->FilterNote() with a cached filterNote_. When the note changes, it calls statusBar()->showMessage(note), or clearMessage() when the note is empty. A temporary message is the same channel that menu and toolbar status tips use. When the mouse passes over a command, its tip overwrites the note. Because the note text has not changed, my cache stops UpdateUi from ever reposting it. The explanation for the empty pages is simply lost. I could drop the cache and repost on every UpdateUi, but the note would still flicker away under every hover.

Instead I will give the note its own normal status bar widget, a QLabel, next to the existing permanent panes. It goes through ShowPaneText the way the summary does. It is shown only while the note is non-empty. A status tip now covers it only while the mouse is on the command. The cached QString is no longer needed and gives way to the label pointer in the header. The test should find the label by object name. It should check that the label carries the exact text and is not hidden while the category has no choice selected. It should check that the label is hidden once the filter is no longer in use.